A coroutine's pending call can outlive the function that created it, for example when `fn()` is called on a temporary and awaited later. It then points at a freed function object. The pending call should keep its function alive. The new FastAPI binding also needs to raise an exception object it has already built, with a cause attached.

The `Call` structure stores `function_` as a bare `nb::handle`, and `bind` fills it with a plain cast of the `FunctionObject`. That is fine while the call runs synchronously inside vectorcall, because the caller holds the function. A coroutine's pending call, however, lives on after bind returns. If the function was a temporary, nothing keeps it alive, so later error messages or `defining_class()` would read freed memory. I am making `function_` an `nb::object` and borrowing in `bind`. That costs one incref per call, and it is simpler than tracking which calls escape. A test should create a coroutine from a function that is dropped, force a collection, then await it and trigger an argument error.

Separately, the FastAPI binding builds a `RequestValidationError` with keyword arguments, so `raise_from`, which only takes a type, a message and a cause, cannot raise it. I am splitting the cause-setting and raising tail out of `raise_from` into `raise_instance(exc, cause)`, with the cause optional, and having `raise_from` delegate to it.